Gathering the window's settings gives only a hex string. Code that wants the settings themselves has to decode that string again, as the timing chart does. Gather should give the settings as a value, with the hex image still available where a test or transfer needs it. The sheet should also say where the window's settings came from.

Today `SettingsImage::gather(*Main_Form)` returns a QString image. Callers that need structured settings run it back through `SequencerSettings::decode` and dereference the result, as `windowDescription` does. That round trip exists only because gather drops the structure. I am changing gather to return the settings object, which already has `encode()` because history entries use it. Then `SwitchingSequence::description` and `StationSheet::draw` can take it directly, and a `TransferReport` can carry it in `settings`. I prefer this to adding a second gather function. One source of truth is simpler to keep in line.

Every caller that compares strings now has to call `.encode()`. In this accessibility test that means the keyboard-driven read check against "0B0102030405060708090A0801290613" and the `edited` snapshot. The interlock, main-window, soak and history tests need the same change. The tests should show that the encoded image keeps its exact hex content. That includes substring checks such as `mid` and `right`, and `toLatin1` comparisons against the simulator image.